Loading an EEPROM text file reads the line end after a short last row as one more byte of zero, so a byte past the end of the file gets overwritten. The loader only reports a byte count. It should change nothing past the file's last byte and report more about what it took, so the app can show an accurate status such as "Loaded 30 bytes (00h-1Dh) from …".

These bridge tests save an EEPROM page to a file and read it back with ParseEepromFile. They compare its return value, an unsigned count, directly with family.length and with 0x200u. The parser is being reworked: it stops storing the phantom zero after a short row, and it may refuse a file as a whole. One count is no longer enough for callers, so the result becomes a structure that has a stored field and probably more about the load. I prefer that to an out-parameter or a second function, because every caller gets the count and the rest from a single parse.

In this file only the two call sites need to change. They should read .stored and keep the same expected values: family.length in the default-then-program test and 0x200u in the RG-47 test. Every other check stays as it is: the saved bytes match the wanted image up to the length, and the spot checks at 0x139, 0x13A and 0x03 still hold. The tests should pin down that the stored count matches exactly what the page saved.